The building share ("Anteil (%)" in the Bebauung table) only accepts whole numbers. A planner who types 35,5 is told it is no whole number, and a stored fraction is truncated when projects are loaded for calculation. Shares should take decimals in either notation, like the settlement percentages do, and reach the calculation unchanged.

Today loadDetailRows reads bbAnteil through detailInt. That function truncates toward zero and rejects any value that is not finite or that lies outside the integer range. So a stored 12.5 reaches the engine as 12. The real cause is that the share is modelled as an integer everywhere. That holds for the BuildingRow field, for the column kind in bebauungColumns, for the editor that rejects "35,5", and for the plotLength parameter. Fixing only the loader would still drop the fraction further on, so all of these move to double together.

For the loader I want a counterpart to detailInt that keeps the number as it is. It reads the value with NumberFormat::storedNumberOrThrow and throws a TavoError naming table and column when the result is not finite. That way a bad cell still gets a message that points to it. There is no range check here because no integer conversion happens; the column description still carries the 0 to 100 bounds. The editor tests should show that "35,5" in German and "12.5" in neutral notation are both stored as 35.5 and 12.5 with no error.